When a film's frames per disc play longer than the seconds the disc budget planned, the video ends up encoded at a lower rate than planned so every frame fits. The disc report doesn't mention this, so users see a rate they didn't choose with no explanation. The report should say when and why this happened.

Today `DiscReport` only gets the make result and the budget. The budget holds the planned duration and rate, but the rate the job actually encodes at lives in the plan. `MakeDiscBtnClick` builds that plan inline with `DiscPlan()`, hands it to `StartMakeJob` and keeps nothing of it. `MakeDone` runs much later, so the report has no way to tell that the rate was lowered.

I will keep the plan in a member beside `FMakingBudget`, start the job from that member, and pass it to `DiscReport`. Calling `DiscPlan()` again inside `MakeDone` looks simpler, but the form's settings may change while the job runs. That is the reason the budget is already snapshotted, and the plan needs the same treatment. The CLI path should compute the plan once and use it for both `MakePlan` and the report.

The new line should appear only when `VideoRate` is below `PlannedVideoRate`. The per-disc frame share must round up, as the larger share decides. A VCD keeps its constant rate, so probably no line appears there.

Tests should pin down these points:
- `PlannedVideoRate` equals the budget's rate.
- The rate is lowered only when the real frames exceed the budgeted seconds, including with two discs.
- The real share at the job's rate stays within the budgeted image blocks for formats other than VCD.